A pause inside a maintenance or polling sequence currently runs a nested event loop. Other commands and timer ticks can therefore run in the middle of a sequence that should finish first. Stopping also depends on a global "terminating" flag that only gets noticed when the event loop wakes up. That no longer works now that the encoder session moves off the window's thread. A pause should run nothing else. Closing the program, which may happen from another thread, must end any pause, or any wait for a message box to be closed, at once.

Today `Delay(clock, ms)` waits through `Clock::waitEvents`. In `SteadyClock`, that method builds a `QEventLoop` with a precise single-shot `QTimer` and quits on the timer or on `aboutToQuit`. Without a `QCoreApplication` it just sleeps. `FakeClock::waitEvents` advances time and calls `processEvents()` once. Ending early depends on a global flag set through `setTerminating`, so the tests need a `DelayTest` fixture that clears it before and after each case. Those tests also expect pending events to be handled, even for zero and negative waits.

That behaviour is the problem. A pause that pumps events lets a poll tick or another user command start in the middle of a zeroing or calibration sequence, so two exchanges interleave on one serial line. The session is moving onto a thread of its own, which makes this worse. A nested loop there would still allow reentrancy, and a plain global flag cannot wake a thread that is asleep in `sleep_for`. When the program closes, it would sit out the rest of a long delay.

So I am replacing `waitEvents` with `pause(ms, stop)`, which returns a bool, and passing an explicit stop object into `Delay`. I considered keeping the event loop in the worker thread and making the flag atomic. That would keep the reentrancy, and it still could not interrupt a sleep. The stop object does a wakeable wait instead: `raise()` marks it stopped and wakes all waiters, and `sleepFor` returns false when the stop is raised. The same object also covers the other place a sequence blocks, waiting for a message box to be closed. `update(fn)` changes the condition under the lock and wakes the waiter, and `waitUntil(pred)` returns true when the predicate holds or false when the stop is raised. `SteadyClock::pause` becomes a call to `stop.sleepFor(ms)`, which lets `clock.cpp` drop its Qt includes. `FakeClock::pause` returns false without moving time if the stop is already raised. Otherwise it advances by `ms`, so a pause that a stop ends takes no time.

Several edge cases need care. Zero and negative times must return at once and leave the fake clock unchanged. The wrap of the 32-bit tick counter must still produce exactly `0xFFFFFFC0 + 100`. A stop raised before the call must leave `tickCount()` untouched even for a 5000 ms request. With the fake clock the elapsed time should now be exactly 100, not merely at least 100, because nothing else advances it. A stop raised while a real sleep is in progress has to cut it short. The stop object's own methods need to be safe to call from another thread.

Other code has to change with this. Every caller of `Delay` needs a stop object to pass in. The session owns one, and the close path raises it. The termination header and flag go away, and the tests include the new header plus `<chrono>` and `<thread>`. Tests that reached into the form for `ComID`, the timers or `InitTimerTimer` now go through the session. Any remaining users of `setTerminating` still need a look.

The tests should pin down the following. A queued single-shot timer does not fire during a fake-clock `Delay`: `handled` stays 0. The wrap and pre-raised cases behave as described above. A real `SteadyClock` delay of 60 ms takes at least 60 and under 1000 ms. A `Delay` of 10000 ms ends in under 1000 ms when another thread raises the stop after 50 ms. For the stop object itself, `waitUntil` returns true after another thread's `update`, returns false after a `raise`, and `sleepFor(10000)` returns false immediately once raised.